Several GUI test fixtures repeat the same boilerplate. Each one shows the main window and waits for it to become active. Each one also drives a modal window through a zero-delay timer that finds the active modal widget, waits for it to activate, runs the test's steps, and closes the window if it is still open. The copies have drifted: some fail hard, some just record a failure, some also wait for the timer. The picture-browser fixture should use one shared way of doing both jobs, with its current behaviour kept.

In the picture-browser fixture, SetUp moves, shows and activates the main window itself, then asserts qWaitForWindowActive. Browse queues a QTimer::singleShot on Window. The callback casts QApplication::activeModalWidget() to TFormImg and waits up to 5000 ms for it to be active. It then calls drive, and if the browser is still visible it flags that through expectClosed and calls Close. The other test files carry near-identical copies. They are moving to shared helpers in testing_support: ShowActive(window, position) and DriveModal(parent, open, drive, optional leftOpen out-flag), which returns the found window or nullptr. Here I replace SetUp's four lines with ShowActive(*Window, {150, 100}) and hand Browse's timer logic to DriveModal. That also drops the QTimer include.

The detail to keep is expectClosed. Some tests deliberately leave the browser open. The others have to fail if it stays open. So I pass &leftOpen and assert EXPECT_FALSE(leftOpen && expectClosed) with the same message. A null return is still a hard failure through ASSERT_NE. One subtlety: failures inside the timer used to be ASSERTs within the lambda, so they only aborted the callback. Now the fixture asserts on the result after open returns, which is probably clearer. The existing browser tests, both those that close the window and those that keep it open on purpose, should still pass without edits.